On an SFTP share, saving a file that should keep a backup fails. Such a share answers a hard link by showing the new name as a different file with one link, so the check that the link really is the opened file never passes. The backup is then simply not made. Backups should still work there, by copying as we already do where linking is impossible. A file that truly changed since it was opened should still fail.

Today `MakeBackup` links the opened file beside itself and then checks the new name. `lstat` must succeed, `VersionOf(same)` must equal `VersionOf(status)`, and `st_nlink` must be 2 before it renames the link onto `backup`. If any of these fails, it unlinks the new name and returns false. One false result covers two cases. In one, the file really changed since we opened it, so the version we read is gone and refusing is right. In the other, the file system cannot show that the link is the same file. An SFTP share does this: it numbers files by name and counts no links. Giving up there leaves those users with no backup at all, although a copy would serve.

So I split the result. If the link checks pass, I rename as before, and a failed rename still unlinks and returns false. Otherwise I unlink the new name and look only at size and modification time. If `lstat` failed, or either of those differs from the opened status, the file changed and I return false. If both match, I let control fall through to `CopyBeside`. I could trust only the inode here, but on such a share the inode is exactly what cannot be trusted. The header comment needs the new case too.

For the test, I fake `link` in the test shim so it writes a copy with the same size and mtime and one link. The "link not shown" case should then succeed, and the backup should read "old".